On a slow machine, the dead-ball hint never appears when the kick-off ball is played and comes to rest entirely within the match's first frame. That frame can be long because the first drawing of the table is slow. Later in a match the same short roll is caught. The hint should also come for a ball that rolled and stopped inside the very first frame, so the player is not left without it.

Today updateDeadBallHint records placedAt from simulation.ballPosition at the point where the ball is first seen IN_PLAY with ballPlacing still set, and only then compares the ball's position against it. That check runs after stepper.runSubSteps(dt) in update. Usually a frame of the kick-off ball passes first, so placedAt gets the true spot. In the match's first frame, though, the same long frame that brings the ball into play may also hold the whole short roll to rest. placedAt then gets the resting spot, "moved" reads false, and the ball looks unplayed, so the hint never comes. The fix is to take placedAt before the frame's steps run. I'll split the placing bookkeeping (resetting ballPlayedSincePlaced while not in play, taking placedAt once ballPlacing is set) into its own notePlacedBall and call it in update just before runSubSteps. updateDeadBallHint keeps calling it too, which is harmless because ballPlacing is cleared after the first take.

A separate change resets the game clock when a screen is entered, so the entering cost is not played through. A stall after the first picture still is, so this fix is still needed. The header comment on ballPlacing needs updating to say placedAt is taken before the next steps. The existing long-frame test should run twice: once with a kick-off frame before the long one, and once with the long frame as the match's first. Both must end with deadBallHintShown true.